The sweep output sources do not match the project's formatter style. Line wrapping and include ordering drift from what the formatter produces, so every formatting run churns these files. They should be brought into formatter-clean shape, with no change to what they output.

WriteSweepCsvRow streams each SweepPoint field with a comma between them. Its first line stops after RotY, so RotZ starts the next line. The formatter packs the stream chain differently: it pulls RotZ up onto the first line. The other files have the same drift: includes out of alphabetical order, two constructor initializer lists packed several to a line, and an if/else written on single lines. I am reformatting only, not restructuring. Keeping the current hand-made layout and changing the formatter config would be the other choice, but that would widen the scope beyond these files.

This edit only moves tokens, so the CSV row must stay byte-identical. That means the same field order, the same comma placement, and the final '\n'. Existing CSV output tests should keep passing unchanged. A useful guard is a check that running the formatter over these files changes nothing.